The settings file and its folder are created with the usual default permissions, so other accounts on the machine can read the user's settings. They should belong to the user alone. Settings files that earlier versions left readable to others should also be tightened when the program opens them.

Right now the UserDefaults constructor resolves m_filePath, makes the parent folder with QDir().mkpath, and reads the file. The folder gets whatever mkpath and the umask give it. A file written earlier keeps the permissions it was made with, which were probably 0666 less the umask, so usually group- and world-readable. WholeFile::write is getting a privateToUser default for new files, so fresh writes will be covered. That does nothing for a folder or file that already exists.

In the constructor I will make the folder through PrivateFiles::makeFolder. I will then call PrivateFiles::narrow on the folder and on the settings file before reading, the same steps ObjectStore and SSHKeyStore are taking. I narrow instead of recreating because the existing settings must survive. Narrowing also has to cope with a settings file that is missing on first run, and I still need to check that it does. A test should start from a 0644 file in a 0755 folder and check that both are owner-only once UserDefaults is constructed, and that the values still load.